The herd sample generator and several other sources do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Column lists in the table definitions are aligned unevenly, and long calls and string literals are wrapped in different styles from file to file. Every edit therefore picks up unrelated whitespace churn, and an automated format check cannot pass. I want these sources brought to a single, narrower line width with uniform wrapping. Program behaviour, output text and SQL must stay exactly as they are.

In the generator, `firstRecTable` builds its column list as a brace initialiser laid out in three columns, but the padding drifts. `identity("ID")` and `col("StRecNo", "int")` get less padding than the entries below and above them, so the second column does not line up. `zayeshTable` crams four entries onto one long line and leaves the last one dangling. The argument check in `main` that rejects an empty data dir, a bad name, negative rows or "master" is one very long condition. So are the two `sqlite3_prepare_v2` calls and the final `printf` summary. The `usage` text puts its literal on the same line as `out` and aligns the continuation under it, which pushes everything far to the right.

The cause is not a bug. These lines were written, or last formatted, against a wider limit than the one I now want. Other parts of the tree share the same problem. Examples are the `dbconvert` call and the big `CREATE TABLE` literal in the TDS server test, the login and `sp_executesql` error messages in the session code, and the length and precision checks in `makeColumnType`. I want one formatter pass over all of them, so the layout comes from the tool rather than from hand alignment.

I prefer a mechanical reformat to fixing just the worst offenders by hand, because hand-wrapped code drifts again on the next edit. The wrapping I expect is the formatter's. A long call breaks after the opening parenthesis, and its arguments get a continuation indent. A boolean chain breaks after an `||` or `&&` and aligns under the opening operand. A literal-first `printf` puts the format string on its own line. The padding in the FirstRec column grid just gets corrected so the three columns line up. The nested ternary for decimal wire sizes in `wireFor` probably gets laid out one condition per line, with the results aligned.

The thing to watch is string literals. The formatter may split an adjacent literal to fit the width. In the test fixture that puts the `Born` datetime value across two pieces, '2010-01-02 ' and '03:04:05'. In the session code the `rimo_sysdatabases` DDL splits inside "dbid smallint". Adjacent literals concatenate, so the SQL text stays byte-identical, but I should read each split to make sure no space is lost or doubled at the join. The usage text and the summary format string keep their existing pieces. Only their placement moves. The `%lld` and `%llu` specifiers and the argument order in the `printf` stay the same.

Nothing else should need touching for behaviour. No identifiers, signatures or control flow change, and the prepared statements still bind ?1 through ?9 and ?1 through ?4 as before. If the project has a formatter configuration, its column limit and the options for nested ternaries should probably match what these files end up with, so a later run is a no-op. That still needs a look.

For verification, the existing test suite should pass unchanged. In particular the TDS server tests that assert on row contents, and the SQL Server error numbers and texts, since those depend on the reflowed literals. A second run of the formatter over these files should produce no changes. Running the generator with a fixed `--rows` and `--seed` should yield the same databases and the same summary line as before.